In live play every timer runs on its own Qt timer, so a key press or click can be handled before a tick that was already due. Live play can then run in a different order from hand-clocked tests. Whatever fell due before the player acts should happen first.

Today Form1 owns a HandClock only when ticks are by hand. Otherwise handClock_ is null and Timer::create gives each timer a QTimer owned by the window. Nothing orders those QTimers against input events: when the window is slow, a player's handler can run before a tick that is already late. Tests drive a HandClock, so they never see this. The shortened first tick after a resume also depends on QTimer resetting its interval in tick().

I will make a HandClock the single source of time in both modes. Form1 holds clock_ by value, declared before ui_ because the timers register on it. In FromClock mode, realTime_ moves clock_ forward with one precise single-shot wake. Before a player handler, a key press or minimising, Form1 calls catchUpClock so due ticks run first. Clock-moved handlers skip this, since they already run inside a catch-up. handClock() keeps returning the clock only in hand mode, so existing callers see no change. The member order also matters for teardown: realTime_ must be destroyed before clock_, because it holds a reference to it.

One case needs care: a tick handler can wait on a question box, and the clock keeps catching up meanwhile, so the outer call must find the time already passed. Tests should pin down that a due tick runs before a player's action, and that pause and resume keep the remaining time.